The test that compares the selected row's colour while typing with its colour in the focused list is too strict. It fails on styles that paint the focused row a shade lighter or add a faint focus frame, even though the highlight is plainly shown in both states. It should check that the row stands out from the list background about as strongly in both states, without requiring near-identical colours.

Today the test samples the selected row with selectedRowColour, once while typing and once after list->setFocus(). It passes only if looksAlike holds, meaning each RGB channel differs by at most 8. It also checks that the focused colour is not exactly the palette's Active Base colour. Per-channel closeness to the focused colour is the wrong measure. A style that draws the focused selection lighter, or frames it, moves the sampled pixel more than 8 on some channel, and the test fails even though the row is clearly highlighted while typing. The "not equal to Base" check is also weak, because any tiny difference passes it.

I'll replace the closeness check with a distance, the sum of the absolute channel differences. Then I'll measure both colours against the Active Base colour. The typing colour must reach at least four fifths of the focused colour's distance from Base, written in integers as distance(whileTyping, base) * 5 >= distance(focused, base) * 4. That tolerates a lighter shade but still fails if the row looks unselected while typing. The focused row itself must sit more than 40 from Base. The failure message will include base.name() so a mismatch can be diagnosed. Another test's window-height check is also being loosened to the same within-a-pixel tolerance, in the same spirit.